The pending list of domain names shows every name the same way, including ones the lookup will later skip because they are not plausible domain names. A user only finds out after starting a batch that those names got no result row. Before a batch starts, names that will be skipped should look visibly different in the pending list, greyed out, while valid names look normal. The grey should follow the current palette and style, so it stays readable if the theme changes.

Today the pending model's data() answers only DisplayRole and ToolTipRole, returning the name from m_names, and returns nothing for any other role. So every entry draws with the view's default text colour. The skip decision lives in the lookup, and probably uses IsPlausibleName from the domain list name rules. The pending list has no idea which names will fail. The fix is to have data() also answer ForegroundRole, returning a greyed brush when IsPlausibleName rejects the name and nothing otherwise. Plausible names then keep the view's normal colour and selection highlighting is unaffected.

I could hard-code a grey, but that breaks on dark themes. Instead I take the palette's Disabled Text brush and hand it to the model through a small setter. The model isn't a widget and has no palette of its own, so the view passes it in. The brush is set in the constructor, and I override changeEvent on the view to refresh it on PaletteChange and StyleChange. That means declaring changeEvent in the header. Calling IsPlausibleName inside data() means it runs per painted row rather than once per name at import. That is probably fine, since only visible rows are asked for, and it avoids keeping a second array that must stay in sync with m_names on every edit. I also note in the class comment that skipped names are greyed.

The test should run over batches that contain skipped names. Before starting, it should collect the names whose ForegroundRole is invalid and check that this list equals exactly the rows the batch then produces. That ties the greying to the lookup's real skipping rather than to a guess.